The header scanner rejects ROM entries that the builder legitimately writes. An entry with an empty title is skipped. So is a title containing bytes above 0x7E, such as Latin-1 or UTF-8 characters. Meanwhile a ROM size too small to hold the ROM's own 16-byte header is accepted. Entries in images should be found whenever the builder could have produced them, and implausible sizes should be turned away.

Right now `LooksLikeHeader` accepts a title only if every byte falls between 0x20 and 0x7E. It also requires at least one character and fewer than `kEntryTitleFieldSize`, with zero padding after it. It then accepts any nonzero ROM size that is a multiple of four, provided the reserved word at offset 44 is zero. The builder allows an empty title and does not limit titles to ASCII, so those entries are never found. A size of 4, 8 or 12 passes even though such a ROM could not contain its own 16-byte header. That makes false positives on stray data more likely.

I want to keep the check tight while matching what the builder can write. For characters, I will reject only control bytes below 0x20 and 0x7F, so high bytes pass. I will drop the zero-length rejection but keep the full-field rejection, because the title must still be terminated within the field. I will raise the size floor to 16. An empty title together with zero padding still needs a valid size and reserved word, so false positives stay bounded. Tests should cover an empty-title header being accepted with an empty `title`, and a title with a 0xE9 byte being accepted. They should also check that 0x7F and 0x1F are rejected, that a size of 12 is rejected while 16 passes, and that a 31-character title still works.